The host download tests decide that one download does not hold up another by timing the second download against a fixed wall-clock bound of one second. On a loaded or slow machine that bound can be missed even when the host behaves correctly, so the tests fail spuriously; a bound generous enough to avoid this would no longer prove anything. The tests should instead check observable behaviour that only a correct host produces: the small row arrives whole, the stalled transfer still completes in full, and a cancelled huge download leaves its driver having sent only a small part of the row.

Today `TimeDownload` starts a steady clock, fetches the row with `itest::HttpGet`, and returns the elapsed time. Callers compare that time with `EXPECT_LT(..., 1s)`. It also checks the response, but only softly: `EXPECT_TRUE(r.ok())`, then the status and body checks behind an `if`. One caller, the untracked-file test, throws the duration away and uses the helper only for those checks. The real claim each test makes, that no other row waits on a stalled or cancelled download, rests on that one-second comparison. That is a statement about the scheduler, not about the host.

My fix is to turn the helper into `ExpectDownload`. It returns nothing, does `ASSERT_TRUE(r.ok())` with the error text, and then checks for status 200 and the expected body. The `ASSERT` returns only from the helper and not from the test, but that is enough: it spares the guarded dereference, and the failure is still recorded. Next, each timing claim needs a replacement that no amount of slowness can fake.

In the two stalled-download tests, for a file listed empty and for a committed file, the evidence already sits in the test. After the small row is fetched, the stalled client reads the rest of its body and the test compares it with the full content. Suppose the small row had queued behind the stalled one. It could then only have been served once the host gave up on the stalled client, and that client's reply would end short. So a whole stalled body together with a served small row proves that the small row did not wait. I only need comments saying so. Nothing has to be measured.

The cancelled 1 GiB case is different, because there is no body left to check. The claim there is that the driver stops reading. I measure that directly. Before the slow client connects, I find the host's running `root_driver` children and require that there is exactly one, so that I know which pid to look at. After the client leaves and the small row has been served, I read how many bytes that driver has written. `itest::BytesWritten` and `itest::ChildrenRunning` are the names I want for this. I still need to check whether those helpers exist and, if they don't, add them, probably by reading the child's I/O counters. The driver sends base64, so the whole row would be well over 1 GiB. The read-ahead plus a window or two stays far below that, and 64 MiB is a bound that is wide but still decisive. I also require the count to be greater than zero, which shows the counter is being read at all. The test's leading comment should say "windows" rather than "window", since more than one may be under way.

The same idea of replacing clock bounds with outcome checks applies to the related driver, loading and API tests. In the driver and loading tests, a hang is caught by a future that has to return within `itest::kEventDeadline`, instead of by a tight limit. In this file I should also check whether the `1s` literals were the last use of the chrono namespace or its includes.

What the tests should pin down after this: the small row comes back with status 200 and exactly "hello\n"; the stalled client still receives every byte; the cancelled huge row's driver has written more than zero bytes but fewer than 64 MiB. None of these depends on how fast the machine is, and each would fail if the host really serialised downloads or went on reading a cancelled row.